When a picture parameter cannot be loaded, the action fails with a bare message such as "no such picture file" or "not a picture". It does not say which file was at fault, or that the file may simply be a format this build cannot read. Users need the failing file named so they can fix the script.

Today LoadParameterPicture throws a gfx::GfxError carrying only a fixed string. One throw covers an empty or missing file, and another covers a load that returns nothing or an empty picture. Nothing ties either message to the offending parameter. Elsewhere the same errors are being reworked to use the GfxError form that takes a subject, as in ExecCanvasSetMask, ExecCanvasWallPaper and the resample size checks. So I want this helper to pass `file` as the subject and to reuse the shared wording: "no such file" and "not a picture this build can read". The caller-specific prefixes and nouns like "picture file" go away, since the subject already identifies the input.

An empty `file` still takes the first branch, and its subject is just empty; how that case reads to the user still needs a look. The Bgr24 conversion and the return path stay as they are. A test should check that a missing path and an unreadable file each throw with the path attached and with the exact wording used by the other actions.